The test suites keep several separate copies of the same small helpers: a throwaway folder that cleans itself up, and functions to read and write a file's raw bytes. The app tests have them as scratch::Folder, the platform tests as platform_test::TestFolder, and the exchange tests as exchange_test::TempDir. Each copy has its own spelling and behaviour, so a fix to one does not reach the others, and a reader must learn three variants. I want all test suites, starting with the program-folder tests, to use one shared set of these helpers, with the same behaviour everywhere.

This file, the tests for how the program finds its own folder, gets its temporary folders from scratch::Folder and its byte I/O from scratch::ReadBytes and scratch::WriteBytes, all through "scratch.h". Each test builds one or more folders named by a UTF-16 prefix, such as u"specline-folder", u"specline-cwd", u"specline-deep", u"specline-device" and u"specline-plain". It joins paths onto them with operator/ and passes .path() as the working folder to RunProgram. Other suites do the same job with their own types, so the same idea lives in at least three places.

The fix is to use one shared header, test_files.h, in namespace specline_test, with TestFolder, ReadBytes and WriteBytes. I could have made scratch.h the common one, since most app tests already use it. But the platform and exchange tests would then depend on an app-flavoured name. It also mixes in things like CrLfLines that only some app tests need. A neutral name that every suite can include seems better. scratch.h can stay, trimmed to what is left, for the files that still use CrLfLines.

For this file the change is mechanical. I include test_files.h in place of scratch.h, because nothing else from scratch.h is used here. The using-declarations point at specline_test, and every scratch::Folder becomes specline_test::TestFolder with the same prefix argument. TestFolder must therefore take a u16 prefix, support folder / name, and expose path(). Where no prefix is given, as in the exchange tests' `TestFolder dir;`, it must also default-construct. The exchange tests also call dir.file(u"…") to get a u16string path, so the shared type needs that too. ReadBytes and WriteBytes must take an fs::path and a std::string and keep the bytes exact, with no newline translation. These tests compare raw CRLF content.

Edge cases matter for the folder type. PathTooLongToBeToldTouchesNothing builds nesting deeper than the system can name in one path. Cleanup of the top folder must still work there, probably through remove_all on a path the system accepts, or by walking down. I need to check that the shared implementation handles this as the scratch version did. The device test makes a character device and a symlink inside the folder. Removal must delete the link and the device node, not follow the link. The non-UTF-8 folder name test means the type must not assume UTF-8 when it cleans up, so it should stay in fs::path and not round-trip through u16string.

The other suites change alongside: form tests, program-run tests, ordinary-user tests, killed-run tests, the platform textfile and filebytes tests, and the exchange tests. The exchange tests swap TempDir::Path/File for operator/ and file(). The platform tests keep a platform_test_support.h for whatever is still platform-specific. I should check the build lists the new helper for every test target and that no remaining file still names the old types.

No new test is needed for this file, because its behaviour should not change. All existing cases must pass as before, and the folders must be gone after each run. A small test of the shared helper itself is probably worth adding. It would check that writing then reading gives back the same bytes, and that a folder holding a symlink and deep nesting is removed completely.